When a picture fails to load, probe, save or go to a buffer, scripts get only a 0 back, with no reason. Scripts should be able to read a LastError member after each failure that says why, for example that a picture holds more pixels than MaxPixels. LastError should clear again after a success.

The BMP reader, read_bmp on a ByteSource, already builds a reason when plan_load refuses a picture that exceeds the request's max_pixels. It drops that text into a local string and returns false, so the caller cannot pass it on. The loading code in the image class also guessed the format itself and kept its own read_bmp_reduced helper. I want every format to sit behind one table of rows, so BMP needs what the JPEG reader offers: an optional message pointer on the reader, and a cheap sniff of the first bytes. is_bmp only checks for "BM" in at least two bytes. The message pointer defaults to nullptr, so the span overload and any other callers keep working unchanged.

Only the plan_load refusal fills the message for now. Other failures, like a bad layout, still return false with no text, so the load code probably has to supply its own generic reason in those cases. A test should load p.bmp through LoadFromBmp with MaxPixels set to 2000 and expect "The picture holds 64 x 40 pixels, more than MaxPixels", then check that LastError clears after a good load.